The screen benchmark, which drives the viewer against a grid of cells for a given number of frames and reports bytes per frame and the slowest frame, still sets up its screen through the old global test hooks, the global key table and a forced `core.device_open` flag. The terminal is becoming a device object that carries its own grid, modes and key source, and those global hooks are going away. The benchmark must build against that model and keep measuring the same 200 by 60 colour-and-braille screen driven by a scripted key sequence.

Today `main` resets and attaches the test device globally with no terminal. It sizes the grid to 200 by 60 and turns on both modes before reading the data. It marks `core.device_open` so nothing asks for a terminal, and after `start_core` it points the global `keys` at `script_byte` and `script_waiting`. Every render call, `terminal_render(true)` for the full frame and `terminal_render(false)` per turn, reads that hidden global screen. With the terminal's state moving into a per-device object and keys coming from the device itself, none of those calls has a target any more.

I'll build a `device` from a kind whose class is the terminal grid class, wired to the script readers. The readers now take a `device&` and ignore it. I hand that device to the viewer with `viewer_use_device` and pass it to `terminal_set_grid`, `terminal_set_modes` and `terminal_render`. This follows the fuzz target, which is making the same move, so the two harnesses stay alike.

The ordering changes. `start_core` opens the device with a grid of 40 by 11 cells, so I resize to 200 by 60 and set the modes after it. Then I call `fit_view_to_device` so the view matches the larger grid before the first frame. Otherwise the full-frame byte count and every per-turn diff would measure a 40 by 11 picture. I also drop the stray `printf("\n")`, which only separated the viewer's screen message from the benchmark's output. Whether anything still needs that separation I'll check by running it. The `SCREEN_BENCH_DUMP` path on turn 3 stays as it is. A check worth keeping is that the first full render is sized for 200 by 60 cells, not 40 by 11.